The settlement commands (settle, show, delete, list) act on behalf of a user without checking that user's rights. A user with no permission on the settlement program can still save, delete or read settlements for a company. `show` and `list` don't even require `--user`. Error messages also leave people stuck. An unknown activity, VAT year or settlement key is reported with no hint of what to pass instead, and a refusal caused by a question answered "no" in the absence of `--yes` doesn't say so.

These commands should respect the same per-company rights the windows enforce. Every refusal should tell the user what to do next.

Today `runSettle`, `runDelete`, `runShow` and `runList` open the database and go straight to the document. Only `runSettle` and `runDelete` call `requireUser`, and even there the check only confirms that the `Utente` row exists. `runShow` falls back to `saved->second` when `--user` is missing. `runList` takes no user at all. Nothing asks whether that user may save, delete or search settlements in the company. The rights live per branch and per object type, and the windows read them that way. The command line bypasses them completely. That is the core gap.

I want a single rights check that all four commands share. It needs `settlementFunction`, which currently lives privately in this file. It makes sense to move it next to `openDatabase` in the CLI support code and add a `requireRight(db, user, company, right)` there. That function resolves the company's prevailing branch, or failing that its lowest branch, resolves the object type from the function, and throws a `Refusal` that names the user, branch and company.

The right each command needs:
- `settle` needs `UserRights::NewSave` only when `--save` is given. A pure computation only needs `Search`, so I read `save` once near the top and pass it into `fillAndPrint`.
- `delete` needs `Delete`.
- `show` and `list` need `Search`.

`show` and `list` therefore have to take `--user` as a required option. In the command table I also declare the required options per command, alongside the flags, so that parsing can reject them early. The usage lines change to match.

Several smaller fixes come with this. An unknown user should be a `Refusal` pointing at `--user`, not a fake `DbError`. A `DbError` is reported as a database error, which it isn't.

`list` currently doesn't check that the company exists. I check `Azienda` before the rights lookup. Otherwise a wrong `--company` would surface as a confusing missing-right message.

The range checks for `--period` and `--method` are hand-written `if`s after `args.integer`. I'd rather use a bounded integer read and append the meaning of each value to the `UsageError` it raises. That keeps the bound and the explanation in one place.

Keys such as `--user`, `--activity`, `--vat-year`, `--id` and `--company` go through `args.key` instead of plain integer parsing. I expect that to keep out zero or negative keys, but that is worth confirming in `CliArgs`.

Refusal messages for a missing activity, VAT year or saved settlement gain a hint: which option to fix, or that `liqiva list` lists the saved keys.

Questions answered "no" need care. `ConsoleMessages` without `--yes` answers no. When `confirm` or `fnChildSave` or `sbChildDelete` then fails, the user sees only a bare refusal, or nothing at all. In the `delete` case the command just returns 1 silently.

I add a small `answeredNo` suffix pointing at `--yes` whenever `lastAnsweredNo()` is true. Without `--json`, the question has already been printed to standard error, so the settle refusal says "the question above was answered no". With `--json` the messages are kept quiet for the object, so a failed save must also echo the last message to standard error. Otherwise the reason would be lost.

Edge cases:
- A company with no prevailing branch and no branches at all makes `branch.toInt()` zero. The rights read should then refuse, and the branch in the message will read 0.
- `show` no longer infers the user from the saved row, so existing scripts that omit `--user` will now get a usage error and exit 2.

Tests should pin down several behaviours:
- Each command refuses with exit 1 for a user lacking the relevant right.
- `settle` without `--save` succeeds with only `Search`.
- An out-of-range `--period` gives exit 2 with its explanation.
- An unknown company for `list` is refused.
- Running `delete` without `--yes` prints the not-deleted message with the `--yes` hint.
- `settle --save --json` without `--yes` reports the unsaved settlement on standard error.